Looking up a desktop entry (to find its Exec line) works out the XDG data folders differently from the MIME glob lookup. In particular, relative entries in XDG_DATA_HOME or XDG_DATA_DIRS are used as they are, so the search can depend on the current directory. Both lookups should search the same folders in the same order, following the base-directory rules, so their behaviour is predictable and consistent.

Right now FindDesktopEntryExec walks a private DataFolders() that reads the process environment through std::getenv. It uses XDG_DATA_HOME, or falls back to HOME plus "/.local/share". It then splits XDG_DATA_DIRS on ':', defaulting to "/usr/local/share:/usr/share", and skips empty pieces. It never checks whether an entry is absolute. DefaultContentTypePaths has its own copy of the same parsing, and that copy drops relative entries. Two hand-written splitters have already drifted apart. Patching the private copy here would only keep the duplication, so I'm moving both callers onto one shared XDG helper in platform. Here I pass it the real process environment, because this function has no Environment parameter of its own. That lets me drop the cstdlib include and the local loop.

The cases to get right are an empty or unset XDG_DATA_HOME with HOME set, HOME unset, empty pieces such as "::", relative pieces, and trailing slashes, which are kept. The per-caller test that covered this in the content-type tests goes away. The shared helper's tests need to pin the search order, the defaults and the skipping of relative entries. A desktop-entry test should probably also confirm that a relative XDG_DATA_DIRS entry is never searched.